The face mender asks the plug-in about every turn of a face, even turns that our own figures already show cannot pass: a corner lies further from the turn's plane than the tolerance plus a rounding margin. Those questions are wasted. They should be skipped, and no verdict may change because of it.

The constructor of GeneralSearch marks only turn 0 as failed, and only when the face failed as it is. In the turns phase, ask then queues every turn not yet marked failed and returns unconditionally. I want each turn that certainly fails to be marked up front, using the shared turn_certainly_fails check over corners_. That brings a new case. If every turn is marked failed, ask queues nothing and returns. No question is asked, so take never runs and the search stalls. When asked_turns_ is empty, the search should therefore go straight to decide_turns with no passes and return only if that settles it. Otherwise it falls through into the plane questions in the same call. LargeFaceSearch and QuadSearch need the same guard.

A test should mend the same faces with the skipping switched on and off and expect the same done flags, pieces and reasons. It should also count the skipped turns, so that the comparison shows it actually exercised the skipping.